Reading the plant-wide rows for the history window is tied to the plant sender. A request waits on the sender's worker thread behind any send under way, and it fetches every row at once. Sending and reading should be separate, with plant reading done page by page.

Today `PlantSender::RequestPlantRows` sets `rowsRequested`, and that flag also wakes `Pause`. On its next loop the worker calls `PlantSendPass::FetchPlantRows`, which connects, runs `PlantSchema::PlantRowsQuery()` and reads every row into a `history::PlantRowsAnswer`. That answer sits in `shared->rows` until the twice-a-second tick picks it up through `TakePlantRows`. So a read is queued behind the send loop, shares the sender's connection, and always pulls the whole plant. I want to drop this path completely rather than keep it next to a paged reader. That means removing the flag and the stored answer from `Shared`, the `rowsRequested` term in `Pause`'s predicate, the two `PlantLink` virtuals and `PlantRowsAnswer`, and the now unused `QSqlRecord` and index-row-column includes. Any other `PlantLink` implementations, such as fakes, probably need the overrides removed too, which still needs a look.

For tests, the sender test should only check sending. The side-by-side test should read through the paged plant query with no filter, first page, size 10. It should expect an empty error and both stations' rows.